The fault sweep reports whether each run crashed, hung, stopped uncleanly or failed to complete the update, but a call the session never makes still passes as "ok". The run line says "never made" and the summary counts how many calls were made while failing, yet the exit status ignores it, so a gap in the session's coverage goes unnoticed in automation. The sweep should fail when a call is never made, unless that call is knowingly one the service never uses, with the reason shown. It should also fail if such a call turns out to be made.

Right now, once the session in Sweep finishes, a run's outcome.made is set from forever || !run.failedAt.empty(). When it is false, failedAt becomes "never made", and that string is printed in the run's line. Outcome::Ok() checks only crashed, hung, unclean and completed, so such a run prints "ok". In main, made is counted only for even indices (probably the "once" runs) and shown as "calls made while failing", but the final ok expression never looks at it. A call that the session never reaches passes the sweep and exits 0, so nothing catches a hole in the session.

I can't simply require made for every call. Some calls the host offers are ones the service never makes: vconf_keynode_get_type, vconf_set_int and vconf_unset. Those can never fail inside a session, and requiring them would make the sweep fail forever. I also don't want to drop them from the host's fault call list, because "calls covered" is measured against tvhost::FaultCalls().size(). So I'm keeping an explicit map in the sweep, NEVER_MADE, from call name to a short reason. That reason gets printed as the run's note, so whoever reads the output sees why the call is exempt.

The check works both ways. A new field, madeAsListed, is true when made differs from whether the call is listed. So unlisted calls have to be made, and listed calls have to stay unmade. Without the second half, the list would quietly go stale once the service starts using one of those calls. In that case the run gets a note saying it was made even though it is listed. Ok() then also requires madeAsListed. The Run default for Outcome needs the extra initialiser, and I set it to true so runs that bail out early aren't blamed for this.

The "for ever" runs are the edge case. For them made is forced true, so it says nothing about whether the session reached the call. I OR forever into madeAsListed and skip the "listed but made" note when forever is set. The never-made notes only fire when made is false, which can't happen for a forever run. A never-made run for an unlisted call now also gets a plain note, so the FAIL line explains itself.

In main I count an unlisted total across all runs and add it to the table as its own column, with the separator row growing to eight cells and the format string gaining the matching %d in the right spot. The exit condition gains unlisted == 0. The header comment at the top has to say that a call never made, or made though listed, also fails the sweep. The map needs <map>. One thing still needs a look: the names in the map must match the FaultCall names exactly. A typo would not hide anything, though. The real call would just show up as an unlisted never-made failure.

To test this, I'd run the sweep on a listed call and check it prints "never made", "ok" and the listed reason. Then I'd run a call the session truly skips, if one exists, and check it prints FAIL and makes the process exit 1. The forever runs should keep their current verdicts. Finally, the summary row should line up with the new header, and the new column should be 0 on a clean full sweep.